The reply decoder in the link layer still reaches up into the control layer. It includes the calibration model, the register model and the connection manager, and it subscribes to the calibration model's signals. As a result, link-level tests have to build and fill real control models just to decode records. I want the decoder to depend only on what it actually reads, so that the link layer stands on its own and tests can use small fakes.

Right now the decoder's constructor connects to the `CalibrationModel` signals `phaseChanged`, `cellChanged` and `tauChanged` to mark its gate and tables dirty. `refreshGate` computes `isIdle() && runGate()`, and `refreshTables` reads `tauA()` and `cell(ALow)` and the other cells directly. The model also hard-codes the Tau defaults "9.47" and "9.49" as literals, even though they are protocol knowledge. I will have `CalibrationModel` implement a narrow read interface declared next to `DecoderOutput`. It offers `recordGateOpen` and per-`Channel` tau, low and high text. QObject stays the first base so moc is unaffected. The gate keeps exactly the old condition, idle and `runGate`, so recording behaves as before. Each channel maps onto its ALow/AHigh or BLow/BHigh cell. The Tau defaults move into protocol constants so the model and any other code share one source.

Without signal connections, the decoder needs another way to learn of changes. The fakes call `bumpRevision`, so the model's setters for phase, cells and tau probably have to bump it too. That still needs checking in the implementation. A test should pin down three things: records are gated off while a calibration is under way or the gate is closed, a Tau change rebuilds the conversion, and the link-health counts still split gated from decoded records.